A coverage name of 14 to 32 characters is accepted today, yet the engine names an item "<COVER>-ID" after it, and for such names that item would be longer than the 16 characters an item name can have. Coverage names should be refused once any name made from them would be invalid. The write-door test must expect that refusal.

The write-door test lists names with two flags: whether the name is taken as a coverage name and whether it is taken as a grid name. It still accepts "abcdefghijklmn" (14 characters) and a 32-character name as coverage names. That follows the old kMaxCoverName of 32. The new rule checks each derived name, the items "<COVER>#" and "<COVER>-ID" and the tables such as ".pat" and ".wsstat". So the longest coverage name becomes 13, because "-ID" has to fit within the 16-character item limit. Lowering one constant would fix the number but would lose the reason for it. Checking the derived names keeps the message honest, since it names the item that would be too long.

For this test, the rows for 14 characters and for 32 'c's have to become refused as coverage names too, as they already are as grid names. The 13-character row stays accepted at both, so the boundary is pinned on each side. The 33-character row and the accented names stay refused as before. I'll note in a comment that "ABCDEFGHIJKLMN-ID" is no valid item name.